Several test sources and the example program have drifted from the project's formatting: many lines run past the 80-column limit, and trailing comments, initializer tables and one-line if/else bodies are spaced inconsistently. This makes the code harder to read side by side and review, and lines that fail the formatter add noise to unrelated changes. Bring these files, including the server-id test, into the project's standard layout so that running the formatter over them produces no further changes. The behaviour and assertions of every test must stay exactly the same.

The server-id tests are correct but laid out by hand. Many assertions exceed 80 columns. Examples include the EXPECT_EQ and ASSERT_EQ calls that wrap kt_server_check_connect_ex and kt_server_make_connection_ex, the ConnectionInfo pointer initialised from kt_server_check_connect_ex, the three LoopbackSocket declarations in AllAddressesFailingLeaksNothing, and the EXPECT_EQ on conn_pool_parse_server_info inside the Addresses constructor. Some of these are already split, but at a point the formatter would not choose, so they would still move on the next run.

The need is purely mechanical. I want the files to be a fixed point of the formatter, so later edits do not drag in whitespace churn. I could hand-wrap the long lines, but that usually lands on breaks the tool then rewrites. So I will take the formatter's output as is, including its less intuitive choices. When the first argument itself does not fit after "EXPECT_EQ(", it breaks right after the open paren and indents the call by four. When it does fit, it keeps the call on the first line and aligns the expected value under it. It does the same for the multi-argument ASSERT_EQ in MakeConnectionFillsCallerRecordsOnly: the arguments wrap under the open paren of kt_server_make_connection_ex and the trailing 0 sits under the outer call.

A few spots need care. The streamed context after an assertion ("<< host", "<< c.peer") must stay attached to the EXPECT_EQ it belongs to, on its own continuation line. The cases table in AddressByPeerNetwork gets column-aligned padding between entries. That is only whitespace inside the braces, so the peer strings and expected indices stay the same. No expression, literal, argument order or expected value may change. In particular the err_no sentinels (1234, -1, 0), the ECONNREFUSED and ENOENT expectations, and the nullptr results all stay as they are.

The same pass applies to the sibling files. In the logger test, the lambda passed to kt_create_thread moves to its own indented block. The one-line if/else in the sink-swapping thread splits into separate lines, and a long for-loop body gets its own line. The ini reader test has long string literals and calls to iniGetSectionNamesByPrefix that need wrapping. The C example program needs single-space trailing comments after HEADER_SIZE, the fd slot and g_stop_pipe. Its long write comparison and the ioevent_init condition also get wrapped. In that condition the formatter splits "!= 0" awkwardly around the trailing comment. I will accept that rather than fight the tool, because moving the comment would be a hand edit the next run might undo. There may be other files in the tree with the same drift, and they probably need the same treatment.

I do not expect any other code to need changes. The formatter only rearranges whitespace, and I am not touching the library sources under test.

To verify, the existing tests should compile and pass exactly as before, since no token changes. Running the formatter again over these files should leave them untouched. That idempotence is the real check that the layout is settled. A quick review that token sequences match, ignoring whitespace, would confirm no assertion was altered along the way.